The session's randomized model test only knows one kind of outside lock holder: another process that flashes. Other programs also take the machine's flash lock for a moment to read a device, either for a version query or for a reboot. They can even take it between the session's look at the lock and its own read. The session now waits for such reads instead of refusing them, and the model has to cover that. Its checks should catch a flash that starts or lingers wrongly around those reads. The seeds found earlier should still replay exactly as before.

The model today has a single notion of the lock being held elsewhere: otherProcessFlashing, toggled in step's case 14. readFirmware and reboot flag a violation when they run while that flag is set. lockFlash answers HeldElsewhere only in that case, and flashLockedElsewhere mirrors it. The ports interface now distinguishes a read holding the lock. lockHeldForRead exists, and HeldElsewhere carries a third field set when the holder is a read. A refused Firmware carries lockHeld, and reboot returns a Reboot value of Sent, NotTaken or LockHeld instead of a bool. So the model must implement these and drive the new behaviour. Otherwise the session's waiting path for a read elsewhere is never exercised.

I want reads elsewhere as a separate event source, not another case inside step. If I folded them into rng's draws, every recorded seed would replay a different sequence. So I give the Model a second generator seeded from seed ^ 0x5ead and a flag readsElsewhere. A new turn() draws from that stream about one time in twelve to toggle otherProcessReading, and otherwise calls step(). The fixed-seed tests pass false so no reads elsewhere enter them. Random runs and nested boxes use turn(). I still bump step's range from 24 to 25 and move the last case to 24, which does change fresh sequences. That changes the fixed seeds' sequences too, since they still draw step's kinds from rng.

The harder case is the race: another read grabs the lock between the session looking and asking. readElsewhereRaces fires about one time in eight. It only fires when nothing is held, nothing flashes, no other read is going and no reads are in flight. In readFirmware, when a read is active or races in, the port answers at once with a refused Firmware. A read arriving while otherProcessReading was already set, without the race, is a violation. The session should have seen the lock and deferred. readRaced is cleared each turn so that exemption lasts only for the turn the race happened. Reboot returns LockHeld on a race. A reboot while a read is already known to hold the lock stays a violation.

Several checks widen to count a read as a holder. A flash may not start or run under one, and a lock-held end is legitimate under one. The offer of an interrupted flash must not come while a read holds the lock, and the other-flash toggle must not flip on while we or a reader hold it. readElsewhereStep only begins a read when the lock is free and no reads are in flight. The hand-over answer now must be refused whenever we flash, wait for the lock, or anyone else holds it.

A waiting flash retries from pollFlashLock. So a flash may now start outside a power answer or download end when it comes from that retry. I count this with inLockRetry around the "a second passes" event. After each poll with the lock free, nothing should still wait for the lock. No read the session waits on should be left unasked with reads empty. That second check is the one that pins down a lost deferred read.

The flow accounting in check() must count a flash waiting for the lock as an open flow, or flowsEnded will mismatch. I also assert that waiting for the lock and flashing never coincide. The header comment should say reads elsewhere come from their own stream.